Popping a stash only says "brought back <id>". When its layers are merged back into the document, users cannot tell which layers came back, under what names, or whether any are hidden. There is also no way to drop a stash without applying it. Restoring a version prints no summary of what happened. Errors in machine-readable output do not say what kind of failure occurred. All of this should be reported so people and scripts can act on it.

Right now this header declares stash_pop as taking a Stash, so the text can only name the stash id. The merge in stash::pop already learns which layers it inserted, but pop returns just the Stash and discards that. I want pop to return a Popped carrying the stash, whether a merge happened, and the inserted layers (from, name, uuid, hidden). The text formatter then lists each returned layer and notes when it is hidden because the document still has the original. I also need declarations for stash_drop and for restored, which takes a restore_version::Restored, so the drop and restore-version commands can print their results.

error currently takes a plain message string. I would rather pass the LomError itself, so the JSON side can emit its kind through kind_name while the text stays "error: " plus the message. Callers of these functions probably need updating, and the JSON header needs the matching signatures. Tests should cover the pop output with hidden and non-hidden layers, drop of an unknown id giving NoSuchStash, and the error document including "kind".